The holding-period rules are scattered across the codebase. The working appraisal pages keep their long/short term test in the holdings page code. The assets under management cross-reference inlines its own six-month rule. The realised gains classification lives apart from both. These rules deliberately disagree, so I want them kept together in one place and tested side by side. That way nobody "fixes" one rule to match another by mistake.

Today reports::LongTerm in the holdings pages decides the L/S mark beside a gain. For trade dates before 840623 it requires more than a year, t + 10000 < p. For later trade dates it takes a YYMMDD difference of 601–1999 or 9401 and up. Secxref in the AUM pages computes six_month_rule from the windowed pricing year (84–88). It then uses d >= 601 when that rule applies, or d > 10000.5 otherwise. So one rule keys on purchase date and the other on pricing year. The gains classifier is a third rule. I'll move both page rules beside ClassifyHolding in a shared kernel holding-periods unit. The holdings pages will call it as WorkingAppraisalLongTerm and the AUM pages as AumLongTerm. Unifying the rules would change the printed reports, so they stay separate.

The TermOfALot cases from the holdings page tests move unchanged into the holding-period tests, so this test file only loses them. New AUM cases pin down the boundaries: 601 versus 600 in 1986, and 10000 versus 10001 outside 1984–1988. They also cover a century-crossing window. One pair of dates, 12/15/99 to 6/16/00, should show the three rules disagreeing: long on the appraisal pages, short on the AUM pages and for the gains.